With ninth-bit marking on, a received byte with a parity error is sometimes delivered as a plain byte instead of the FF 00 b marking. The parity error is only noticed if the reader itself is the first to query the port's error state after the byte arrives. Other activity on the port, such as the liveness check, the output-drain wait or write and read recovery, can query it first and silently lose the error. Every parity error should mark its byte, no matter which part of the code looked at the port first.

Today every place that talks to the port's error state calls ClearCommError directly with a local errors word, and all but the marking check throw that word away. That includes IsGone, the read and write error paths, the free function PendingOutput used by DriverPending and RecordWait, and the marking check in FinishRead. ClearCommError is destructive: it reports the line errors accumulated since the last call and resets them. In FinishRead the marking logic calls it after a one-byte read and tests CE_RXPARITY. If IsGone, which any thread may call, or the drain's wait through RecordWait queries the port in between, the flag is already gone, and the byte goes out unmarked as if it were good data.

The fix is to stop discarding what ClearCommError reports. I plan to route every call through one member, ClearLineErrors, which takes an optional COMSTAT pointer, returns false when the port refuses, and ORs the reported errors into an std::atomic<DWORD> m_lineErrors. The reader then takes the whole accumulated set with exchange(0). It is atomic because IsGone and PendingOutput can run on threads other than the I/O thread, and fetch_or and exchange are enough without taking m_mutex. I prefer this to serialising all ClearCommError calls or keeping them off the reader's path. Other calls are still needed to detect a vanished port and to read cbOutQue, and they would still race the byte's arrival.

PendingOutput has to become a member so its query feeds the same accumulator. The free declaration leaves the header and the function moves into ComDevice. DriverPending and RecordWait call the member. Any other caller of the old PendingOutput(HANDLE) still needs a look, because it would no longer link.

In FinishRead I still call ClearLineErrors first, so errors raised by the byte just read are collected, and then exchange the accumulator. I exchange whether or not got is 1. A multi-byte read, which can only be one started before the mode came on, goes out unmarked. Its errors belong to no single byte, so they are dropped rather than left to be pinned on the next byte. Errors cleared by a failed GetOverlappedResult, or by the StartRead and write recovery paths, also land in the accumulator. The next marked byte picks them up, which fits the intent that a cleared error still counts for the byte it came with.

There is another edge case. Errors gathered while marking was off would sit in m_lineErrors and mark the first byte read after the mode comes on. So in ApplyQueuedRecord, when an accepted record turns fMarkNinthBit on from off, I reset m_lineErrors to 0. I don't clear it on an unchanged or turning-off record. There are two imprecisions I accept. An error reported by another thread's call just after the reader's exchange is attributed to the next byte. A bare CE_RXPARITY cannot say which byte it came with anyway.

A test should pin down several behaviours. With marking on, a parity error consumed by an IsGone or PendingOutput call before FinishRead runs still yields FF 00 b. An error raised before marking was switched on does not mark the first marked byte. A multi-byte read returns unmarked and leaves no stale error for the following byte. Failure detection should not change: a port that refuses ClearCommError still fails in each path, and PendingOutput still returns 0 in that case.